The batch-iteration test does not cover running the same points on one plane right after another plane, in batches. When a thread's cached reference orbit comes from a different plane, batched results could quietly diverge from the literal per-point loop. The test should catch that.

The IteracionLote test case IgualQueElBucleLiteralEnCadaVia runs a table of cases. Each case has a plane, a point set built with alrededorDe, an iteration limit, an expected value and sometimes a batch size of 64. Each case checks that batched iteration matches the literal loop on every path. Right now the FRONTERA305 points are run on PLANO_CARDIOIDE_INV twice, and PLANO_PARABOLA is only tested around FRONTERA310. So no case switches plane while keeping the same points, which is where a thread-local reference orbit from the previous plane (305) could probably be reused by mistake.

I'm adding a PLANO_PARABOLA case on the FRONTERA305 neighbourhood at 1e-12L with limit 32766 and batch size 64. It goes straight after the plane-305 case that uses the same points, so the thread's last reference belongs to plane 305. Order matters here, so I'm placing the case on purpose and commenting why. The expected value 29 has to match what the literal loop gives on plane 310. I still need to confirm that.